Two command-line classes, the per-device phase label and the console progress reporter, each implement the whole main-form controls interface just to learn when the phase caption changes. Both carry the same pile of empty overrides and the same caption and progress-max bookkeeping. The duplication should go, so that a new CLI consumer only has to say what it does when the phase changes.

Today DeviceControls and CliProgress both derive from MainFormControls and stub out every control: the label and bar visibility, the bar min and value, the start button, the panel text and width. Each keeps its own m_max so that prbMax returns what setPrbMax stored, and its own m_caption. DeviceControls::setLblMsgCaption calls m_changed only when the caption differs. CliProgress::setLblMsgCaption returns early when the caption is unchanged and otherwise passes it to m_console.message. The two copies are the same apart from that one action, so I move the shared part into a single base, PhaseLabel, in cli/phaselabel.h. It holds the no-op overrides, the max bookkeeping and the compare-and-store of the caption, and calls a private virtual phaseChanged only when the caption really changes.

Each subclass then overrides just phaseChanged: DeviceControls fires m_changed, and CliProgress writes the caption to the console. DeviceControls exposed a caption() accessor, and any caller of it probably has to read it from the base now, so that needs checking. Tests should pin down three things. Setting the same caption twice fires phaseChanged once. Setting a new caption fires it with the new text. prbMax still returns the last value given to setPrbMax.